The Simulator's public methods now start with a capital letter, in line with the rest of the codebase. The fuzz harness that drives the simulator still calls the old lower-case names, so it no longer builds. It needs to compile against the current interface and keep exercising the same scenario: three clients, the same frames and open/watch setup, the same line-splitting loop, and the final advance. Fuzz coverage should not lapse while the rename settles.

The harness sets up a Simulator with three clients sharing one byte-counting sink: control, handle and watcher. It adds a split-mt frame "a" with target-delay=3, a series "s" and a single-a "b". It opens interface 3 of "a" read-write shared on the handle client and starts a watch. Then it cuts the input into lines, picks a client from each line's first byte, advances the clock by that byte mod 16, and stops early once a quit is requested. All of that goes through addClient, onLine, frame, advance and quitRequested, which are now AddClient, OnLine, FrameNamed, Advance and QuitRequested. The frame lookup can't simply become Frame, because that would shadow the Frame type, which is probably why it was named FrameNamed.

I'll rename each call site and leave the logic alone: same client choice, same time steps, same quit check, same trailing Advance(now + 600000). That way the corpus still means what it did. I can't add a compatibility layer of old-name wrappers, because the header is being renamed outright and the server's run loop is already moving to the new names too. The lookup result is still dereferenced without a null check. That holds only because "a" is added three lines earlier, so the setup order has to stay as it is. Frame's own accessors also look renamed (the simulator now calls Path and Name), so I need to check the harness's path(3) call against Frame's current interface. The real test is that the harness compiles and runs a few inputs, including an empty one, without tripping.